The layout-jump command has its own private routine for obtaining a mark from either a typed command (user selection) or an AutoLISP call (an entity-name argument). Other commands need the same behaviour and messages, so this routine should be shared rather than duplicated per command.

Today, gotoMarkLayout relies on a file-local findMark. With arguments, it defers to markOfLispArgument, which rejects anything but a single entity name. Without arguments, it calls selectMark, compares the result to a bare 0, and prints kIncorrectSelection on failure. That command-or-Lisp decision belongs beside selectMark in the shared mark code, where other commands can reuse it. Some future callers will want the mark as the first of several arguments, so the Lisp helper gains an onlyArgument flag instead of a second near-copy.

Here, I drop findMark and call the shared markOfCommandOrLisp. It passes onlyArgument as true, so the too-many-parameters check still applies. The shared version tests against kSelectionOk instead of the literal 0. I need to confirm that kSelectionOk equals 0; otherwise the success test changes. Every other caller of the old markOfLispArgument needs updating to the new name and flag. Tests should cover the null-argument selection path, a single entity name, a non-entity first argument, and extra arguments, which must still be rejected.